When a crash or power loss cuts off a change to the database, the next open reads a half-written file. The open should first notice the interrupted change and either take it back or confirm it finished before reading anything. If another program holds the file, or the file changed since, it should refuse cleanly.

The internal storage header declares helpers such as loadRecordChain and dropBuffer that the open and flush paths share. Nothing there acts on a rollback file left beside the database. readControlRecord now opens the file under a shared lock, and the flush hands its writes to the rollback file's commit. So an open after a crash must settle that file before the control record is read. I am declaring one entry point here with its contract written out: it runs before any read, it takes the exclusive lock only for the moment it needs, and it returns 0 or 942 (kResultOpenFailed).

The error cases are the hard part. If others have the file open, dbErrno should be kErrnoInUse. If the file changed since the cut-off change, it should be kErrnoPendingConflict, and the file must be left untouched rather than rolled back over someone else's work. If the restoring write fails, dbErrno should carry that write's errno. The body lives in bt_update.cc.

Tests should cover four cases: a file left mid-change is restored on open; a change found complete is kept; a conflict refuses the open without modifying the file; and a concurrent holder yields kErrnoInUse.